The rule for the period's currency label ("DM" when the period ends before 1 January 2002, "€" from then on) is written out by hand in several places: loading year settings, leaving the period-end field, and the year change. The same goes for the raw account-type numbers. Both rules should live in one place so that these copies cannot drift apart.

Today YearSettings::load works out the currency itself. It compares QDate(2002, 1, 1) with periodEnd() and picks "DM" or "€". Shell::leavePeriodEnd and runJahreswechsel repeat that same ternary word for word. The euro changeover date also appears in the Balances code, where the old convertCurrency checks against the same 1 January 2002 date. So the switch date is written in at least four places. I am moving the tax and currency rules into a shared Steuer header, and currencyTextOfPeriod will take a period end and return the label. That gives one owner for the changeover date. In this file, the change is just the new include and the call replacing the ternary. The buchBis fallback and the rest of load stay the same.

The boundary has to stay exact. A period ending on 31.12.2001 must still give "DM", and one ending on 1.1.2002 must give "€". A test should pin down both dates, along with the three callers agreeing on the result.